The code that works out crossword entries is scattered. The fill panel finds the entry under the cursor with its own scan, and it gets entry squares and names from fill-specific helpers. The checker and the current-entry highlight each work out entry squares their own way. Because the highlight follows open squares and bars independently, it could disagree with the diagram's real entries. I want one shared, fill-independent way to ask which entry covers a square, which squares an entry has, and what its number and name are, used everywhere. That keeps these views consistent with each other.

Today the fill panel leans on the fill namespace for things that are not about filling. `Names`, `Show` and `ShowEntries` label entries with `fill::EntryName`. `Mark` and `PutSuggestion` turn an entry position into a square with `fill::EntryCol` and `fill::EntryRow`. `FillPanel::CurrentEntry` walks every entry of `DiagramEntries`, skips the wrong direction, and bounds-checks the cursor against row, col and length. The render side's `CurrentEntry` does not consult the entry list at all. It steps outward from the cursor while neighbours are open and no bar separates them. The checker builds its own square list and reads `Numbers` directly. That makes three notions of "the entry here", and they can only agree by convention.

The cause is that entry geometry grew up inside fill, where `EntryCol`, `EntryRow`, `EntryName` and `EntryNamed` are declared in the fill problem header. The checker and the renderer could not reasonably depend on the fill library, so they reimplemented the logic. I would rather move these to the model layer next to `DiagramEntries`. The model would provide a lookup of the entry through a square in a direction, the squares of an entry (whole and by position), its number, its name, and the position of a square within it. Fill, the checker, the renderer and this panel would all call those. The alternative of pointing the renderer and checker at the fill helpers would invert the layering. Leaving the bar-walking highlight in place would keep a second definition of an entry alive.

In this panel the change is mostly mechanical. The unqualified `EntryName` resolves in kven, and `CurrentEntry` becomes a single lookup taking col, then row, then the direction derived from the editor. I need to watch that argument order. `PutSuggestion` asks for the same square twice per position, which is cheap and reads clearly. `Mark` still collects an empty list for no entries, so the early return that keeps the check's marks keeps working.

Edge cases come next. A cursor on a block, or on a square with no entry in the wanted direction, must still give no entry here. The renderer instead deliberately falls back to the cursor square alone, and that difference should stay. Unnumbered puzzles must still be named by "col,row" plus direction. Moving `EntryNamed` means its callers, and whatever parses user-typed names, need a look so they pick up the moved version. The fill source drops its `<cctype>` include with it. Search, suggestions and the checker switch to the shared helpers as well, and this file probably needs the model header included.

A test should pin down that the lookup returns exactly the entry the old scan found for every square and both directions, including squares outside any entry. The squares should come back in order from the first square. Names should read "12 across" for numbered entries and "3,4 down" otherwise, and short forms like "5a" should still parse. The highlight should cover the same squares as the diagram entry, with bars respected.